The boss replay test, which plays a recorded stage twice through the boss's arrival, fight, death and stage clear, kills the boss with a test-only shot. It creates that shot on the body's core every frame of the fight. The player's own ship and its main shot never do the damage, and the ship isn't in the hashed state, so the test says nothing about whether the real ship stays deterministic through a boss fight. I want the boss destroyed by the ship's own fire. The ship should be covered by the per-frame hashes, and both runs must still agree frame by frame.

Right now the recording is a weaving pattern. Each frame holds shot (0x1), and the phase (f / 50) % 4 adds 0x40 in phase 0 and 0x80 in phase 2. During playback, whenever the boss is in kFight with its flag set, Play spawns a stage_test::TestShot with vanishOnHit at the centre of the core hit shape, at field strength 800. That shot is what kills the boss. The ship just flies around firing ordinary shots that probably miss, or barely matter.

To make the ship the killer, three things have to hold. Its shots must be strong enough to end the fight in a reasonable number of frames. They must reach the core. And the ship must survive the bullets. For strength I'll rewrite every ShotParamRow stream in every gw.tables.shotParam blob before playback starts: interval 1, limit 100, attack 300. The stage test that is changing alongside does the same thing, so both tests share one idea of a "strong shot row". This is cleaner than adding a cheat to the player code.

For aim, I'll drop the weave and make every frame's word just StageInput::kShot. Then in each fight frame I'll place the ship with SetPosition: x at the core's centre minus 360, y at 600. The core box looks like it is in screen coordinates. The flight tests suggest screen x is field x plus 360, since the ship starts at field x 0 and screen x 360. I'm reading the 360 offset from that, and the stage test's version should be checked for the same conversion. To keep the ship from dying I'll set gw.player.invincible to 1 and invincibleTimer to -1 in those same frames, so gw can no longer be const. The positioning is written straight into state the hashes now cover, but it is the same in every run, so it can't break agreement. The header comment has to say this plainly.

One edge case is that d->GetPlayer() can be null, for example before the ship exists or after something removes it. So the fight-frame block also has to check for a player. Another is that the ship is only pinned while the boss's flag is set. Before that, during the arrival, the ship drifts with shot held and no movement, and since that path is deterministic too, it's fine. If the strong row still fails to kill the boss, the 4000-frame guard ends the loop. The kCleared assertion then fails, which is what should happen.

The includes need ShotParamRow.h for the row type and StageInput.h for kShot. The big test-shot creation block and the TestShot dependency go away from this file. Whether the harness support still needs TestShot for other tests is something I still need to look at.

The test should still pin down the following: run a reaches kCleared; the fight starts at a frame above zero; death comes after the fight. The failure message should now say the boss died "to the ship's shots". For both seeds, the fight frame, death frame, score and per-frame hashes must match exactly. Because the hashes now include the ship, any nondeterminism in player movement or shot spawning will show up as a hash mismatch.